Several things in the main window feel unfinished. The Edit menu's "kopieren" and "einfügen" entries (Ctrl+C, Ctrl+V) are permanently greyed out, and "ausschneiden" does not put what it removes on the clipboard. Editing a cell, by double-click, Enter or F2, disables the whole grid instead of opening the value in place in its cell. There is also no way to sort by clicking a column title, and no choice between language-aware text order and plain character-code order. The main window's tests have to describe this wanted behaviour.

In this test file the menu-state table lists "EditCopyItem" and "EditPasteItem" as disabled, next to the cut item. The expected View menu ends at "ViewHideMarkedAction". The double-click check in the pending-edit scenario treats a disabled "StringGrid1" as the sign that edit mode is active. All three describe the old behaviour. The form now connects copy and paste to real handlers, so those rows drop the false flag. "EditCutItem" stays disabled in the table, because the form still builds it disabled, even though its handler now copies the removed record first.

Sorting by column title needs one user-facing switch: "Text nach Zeichencode sortieren". It is a checkable action in the View menu behind a new "ViewSortSeparator". The header click reads it to pick code-point order over locale order, so the expected View menu list grows by the separator name and "ViewSortCodePointsAction". I keep the full ordered list rather than just testing that the action exists, because this test is meant to pin the menu layout.

Editing no longer disables the grid. The value opens in an in-cell editor widget named "InCellEditor". A check of "grid disabled" would now fail, and checking only "grid enabled" would not prove that editing started. So I assert with the shared helper CellEditorOpen, which looks for a visible child widget with that name. The scenario also triggers "ViewUpdateAction" while the edit is pending. The editor must still be open afterwards and the selection must stay at row 2, column 1, which pins that a refresh keeps the edit in place.